A `--repeat` test stopped by Ctrl-C, SIGTERM or SIGHUP should end with its own exit status and a clear meaning. An explicit `--library-mode` that cannot drive the chosen adapter should be refused up front with a clear usage message. Today the engine touches nothing and reports only a vague link error.

The header declares the exit statuses as constants (66, 69, 70, 73 and so on) next to statusMeaning. There is nothing for a repeat run cut short by an interrupt. The interrupt guard is changing to report which signal is pending, so the run can exit with 128 plus that signal, as shells do: 130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM. I'll add a single base constant instead of three separate ones. statusMeaning can then match base plus SIGHUP, SIGINT or SIGTERM, and the help text can list 130, 129 and 143.

I also want a free function that takes the adapter kind and the optional library mode and returns a reason string when they clash. FTDI with mode 0 clashes, and so does CVT with mode 1. Declaring it here lets buildRun reject the pair as a usage error, and tests can call it directly. A mode of 2 leaves libraryMode unset, so it never clashes. Tests should cover both bad pairs, a valid pair returning nullopt, and the meaning text for status 130.